In the EtherNet/IP master rules editor, callers set the input and output byte totals (Num_Byte_In, Num_Byte_Out) as public fields, sometimes after the window has opened. The OK check should judge the rows against the limits as they stand when OK is pressed, probably not as they stood at opening. A successful OK should also release each row's target configuration, and reopening should load it from the file again. The EDS connection chooser should list the same connection whether the EDS file is UTF-8 with CRLF, UTF-8 with a BOM, UTF-16 with a BOM, or Windows-1252 with bare CRs. Tests should pin all of this.

TFEtherNetIP_Master_Access builds on TRuleEditorFrame, which owns a model whose file carries a spec with fileChecks. Those checks come from etherNetIPRuleSpec(Num_Byte_In, Num_Byte_Out). Because both totals are plain public fields, a caller can change them between opening and pressing OK. Probably the checks are fixed from whatever the fields held when the spec was built, so a later change never reaches the check. The row target configurations reached through ArrTargetConf(row) also appear to outlive an accepted close.

One fix would be to rebuild the whole spec when OK is pressed, or to have the owner pass the limits in before opening. Rebuilding the spec is heavier than needed. Passing limits in first goes against how callers already use the fields. The frame already gives subclasses a tablesTaken hook. I will override it to replace only model()->file().spec.fileChecks with the fileChecks of a fresh etherNetIPRuleSpec built from the current fields. I still need to confirm that tablesTaken runs on the OK path before the file checks are evaluated. The test depends on that order.

To release the configurations I will override done(int r) and make it public next to ArrTargetConf. When r is mrOk and a model exists, it walks table 0 from row 1 up to, but not including, rowCount() and calls setRowTargetConfig(t, row, std::nullopt). It then hands on to TRuleEditorFrame::done. Row 0 is skipped because it is presumably the header row. I only release on mrOk. If the check fails the window does not close, so done is not reached and the configurations must survive for the user to fix the values. It is worth checking that the save has already taken whatever it needs from the configurations before done clears them.

The first test writes the sample EtherNetIP_Master_Rules.xml and opens the editor, which should report Num_Byte_In of 1438. It then sets the field to 10 and presses OK. The expected message is exactly "Error!! The Total Number of Input Bytes must be between 0 and 10". The window must stay visible and ArrTargetConf(1) must still be set. Putting 1438 back and pressing OK must give mrOk, with ArrTargetConf(1) and ArrTargetConf(3) empty. Calling show() again must read 1438 and fill ArrTargetConf(1) again, which shows that reopening reloads from the file.

For the chooser I will write one parameterised suite, ChooserEncoding, over a single small EDS text. The text has a [Device] section with VendCode = 7 followed by a "$ vendor" comment. It also has one Connection1 entry whose name is "Café" and whose path is a hex byte string. The text is encoded four ways: UTF-8 with CRLF, UTF-8 with a BOM, UTF-16 little-endian with a BOM, and Latin-1 with CR-only line ends. A small helper builds the UTF-16 bytes by hand, writing FF FE and then each code unit low byte first. The cases are named through a case-name printer in the test support, so each failing encoding reports by name.

Each case must give a grid of two rows. Cells(1,1) must equal the quoted name with its accented letter intact, Cells(5,1) and Cells(8,1) must both read "2", VendCode must be 7, and there must be no messages. Whether the EDS reader already detects BOMs, falls back to Windows-1252 and accepts bare CRs still needs a look. If it does not, the reader has to change too. The accented name is what tells a right decoding from a wrong one, and the trailing comment checks that comments are still stripped under every encoding.